An object whose common attributes (position, angle, frictions) are out of range is refused whole today, and each object's constructor has to bail out when that happens. Such an object should instead load with the default value and a warning, so one bad number does not drop it from the level. Objects also repeat the same "headless or no particle system" check before every spark or burst; that guard should live in one place. Finally, a laser switched back on while its hum fades out should restart its hum properly.

Right now the laser constructor returns as soon as getError() is set after dropBody, because readCommonAttributes could refuse the object. Once an out-of-range number falls back to its default with a warning instead, that error never comes from the common attributes, so the early return is dead. Leaving it in would also risk skipping addCapsule, so it goes, as in the power-up and wall constructors. The wall still sets its own errors such as BadVertex, so the level's check after construction probably has to stay.

throwSparks checks isHeadless, fetches the particle system, and null-checks it before making an emitter. The power-up's burst and the projectile's impact puff do the same. I'd rather ask the level for an emitter that comes back null when none should exist. Each caller still needs its own null check, which is the edge case to keep. I also drop the lazy countEnergyNodes call guarded by counted in update. Whether powered is now settled elsewhere, and whether the counted member can leave the header, still needs a look.

In updateHum, the on branch currently zeroes the pause countdown every update and plays only if not playing. The volume and pitch targets set while fading are never restored, so the hum probably keeps fading while it plays. With the new condition, on and not playing starts it and clears the countdown, and on while still playing does nothing. The fade then pauses it, and the next update starts it again from the beginning.

Tests should pin down four things: an out-of-range x loads at 0 with a warning, the laser still gets its capsule, a headless level makes no emitters, and the hum runs again after an off/on toggle during its fade.